When a raw line fails to send, the error log repeats it in full, and the raw-message command also echoes it on screen. Any password in that line ends up in the log and the status view. Passwords should appear masked in both places, for every command that sends raw lines.

Today the masking helper `MaskedForLog` lives only in the raw-reply file. That file uses it for the `[Raw OUT]` debug log and nothing else. It turns PASS into "PASS ****" and keeps the OPER name but hides its password. Other places build their failure messages by pasting the line verbatim into `SendLineOrDisconnect`. Here that is the Rooms dialog's send callback, and elsewhere the Send Raw Server Message handler, which also echoes the line through `AddStatusMessage`. Rooms lines are probably LIST requests, which rarely carry secrets. Still, every error-log entry should follow the same rule. I'll move the helper into a shared header and include it where needed, rather than copy it.

The test I plan covers a raw "PRIVMSG NickServ :IDENTIFY hunter2". It expects this to appear as "IDENTIFY ****", so the shared helper probably needs to learn that form as well as PASS and OPER. I still need to check that. The test should make the outbound raw event throw, so that sending the raw line fails. It should then check three things:
- the masked line appears in both the status echo and the error-log entry;
- "hunter2" appears nowhere;
- the connection ends up closed.